The test-control interface of the kvt binary has no way to take a picture of what is on screen. A tester driving the program over its socket can click items, check flags and open dialogs, but cannot capture how the main window or a single named panel actually looks. That capture is wanted so visual regressions can be seen and stored. A command should save a PNG of the whole main window, or of one named widget, to a given path. It should answer with the saved image's size, and the image must be truly drawn, not blank.

The binary test suite in TestKvtBinary drives a running program through m_run->ask, sending text commands and comparing the replies against constants such as kOk, kTrue and kFalse. Existing cases cover finding named controls, key switching, toggling flags like miReadOnly, dialogs and error answers for bad commands. None of them produces an image, because the command handler probably has no such verb yet. So I need a new "grab" command in the handler, which lives in another file. It takes a target path and an optional widget name. Without a name it renders the main window; with one, such as fmLightBoard1, it renders that widget. It writes a PNG and replies "ok WxH" with the real size.

For the test I use a data-driven pair, grabSavesPictures_data and grabSavesPictures, with two rows: the main window with an expected minimum of 877×647, and one light-board panel with a minimum of 100×100. When the name is empty, trimming the command string removes the trailing space, so the handler sees only the path. The test writes into a QTemporaryDir so nothing leaks. It loads the result with QImage and reports the handler's answer if loading fails, which makes a failure readable. It then checks that the reply matches the loaded image's own dimensions rather than a fixed size. That way I pin down that the reported size and the saved file agree without relying on the window layout.

The check I care about most is that the picture is actually painted. An unpainted offscreen grab could be a single fill colour. So I count distinct pixel colours in a QSet and require more than 8, since text, frames and check marks bring many shades. Walking every pixel is fine at these sizes. The test needs QImage and QSet includes and the two new slot declarations.